When the session is launched with a "user" record that deciphers correctly but whose first object has no CAMINHODB, the launch is silently treated as refused. This happens even when a later object carries the path. The citizen gets no hint of what went wrong. The missing-field error should instead reach the citizen translated, like any other error raised while the page is being created, and no database path should be set.

Separately, launch parameters ("tela", "protocolo", "user") are matched only in exact case. They should match in any case, as the platform's own parameter lists do.

Today AplicaLancamento deciphers "user", then reads getCAMINHODB, getCAMINHOLOG and getCAMINHOFOTOS inside a try block. Any DatabaseError is caught and turned into ok = false, so a record like [{"CODIGO":"1"}] is just one more refusal, next to "user que não é registro" or a server outside the installation. That hides a different kind of fault. The record is well formed, but it lacks a column the dataset expects. The rest of the system reports that through the translated missing-field message telling the user to update the system.

I will drop the catch and let the DatabaseError escape. Whatever builds the page presumably already translates errors through TraduzErro, so the citizen sees the standard text. I won't add a special refusal reason, because that would need its own message and would diverge from how every other missing field is reported. The assignments to CAM_BANCO, CAM_LOG and CAM_FOTOS happen only after all three reads and the permission check, so a throw leaves them empty. The header comment should say that this error is raised.

For parameter names, the local helper valor does an exact map lookup. I will keep the exact match first, so that a name given exactly wins if several spellings exist. Failing that, it scans for a match using iguais_sem_caixa from base/texto.hpp. That needs the include, and the header doc should mention "names in any case".

In the tests, the "registro sem caminhos" case moves out of the refusal table. A new test runs both a single object without CAMINHODB and a two-object record where only the second has it. That pins down that only the first object counts. Each run must throw DatabaseError, and TraduzErro must yield exactly "O Campo \"CAMINHODB\" não foi encontrado na tabela cdsUser!\rSerá necessário atualizar o sistema.\r\rCaso a atualização não resolver, entre em contato com o seu Representante!". CAM_BANCO must stay empty. The test file needs data/u_trata_erros.hpp. Another test passes "USER" and "Protocolo" and expects acceptance, CAM_BANCO set to the principal database and CAM_PROTOCOLO equal to "XYZ".